Several start-up and method-binding paths look up one of the module's classes by name and then each write their own RuntimeError "<name> is not initialised" when it is missing. We want one shared way to get a class or fail with that consistent error. The header comment also still says classes are built in include order, but they are built in start-up order.

Today the class-building header offers `class_by_name`, which returns nullptr when no class of that name exists and sets no error. So every caller that needs the class has to format its own RuntimeError. `bind_value_classes` does it inline with `PyErr_Format`. Newer code such as `BaseModuleObj::cinit` and `register_item` on the stream list needs the same check, and copying it again invites messages that drift apart. I am declaring `initialised_class(const char* name)` next to `class_by_name`, with a comment giving the exact error text. The implementation wraps `class_by_name` and calls `raise_not_initialised` when the class is missing.

I keep `class_by_name` for callers that treat absence as a normal case. Callers of the new function only need to check for nullptr and return -1 or nullptr. A test should ask for an unbuilt name and check for RuntimeError with "<name> is not initialised". I also update the stale "include order" wording.